Today the daemon can allow a connection but has no way to see the traffic it carries. A flow allowed for inspection should have its packets in both directions reach the daemon. Copying must never hold or slow the connection, and it must not hurt the connection if the daemon is gone. The daemon should be able to stop copying one direction once the capture has enough. Separately, DNS answers sent over TCP bypass the host-name cache today, so names for connections that follow them are unknown. TCP answers should pass through the same path as UDP ones.

Today installScript writes OUTPUT rules that save a fresh allow or deny mark to the connection and then act on it. INPUT sends only UDP replies from source port 53, still unmarked, to the DNS queue. The mark layout has a single capture bit, and nothing in the rules sends a captured connection's packets anywhere. I want inspection that never holds a packet. The flow queue already exists, but running every packet of a captured flow through it would add latency, and with the daemon dead the connection would rely on --queue-bypass. NFLOG fits better: the kernel sends a copy and the packet goes on at once. I split the capture bit into copyOutbound and copyInbound, so the daemon can clear one direction's bit in the connection mark and the rules stop copying that side.

In OUTPUT, the copy rule goes after the two save rules. That way the very packet that was just allowed already carries the connmark and is copied too. It matches --ctdir ORIGINAL with a masked connmark test on copyOutbound. In INPUT, the copy rule matches --ctdir REPLY on copyInbound. Restricting each chain to one direction matters for loopback, where a connection's replies cross both OUTPUT and INPUT and would otherwise be copied twice. The INPUT copy rule also requires the packet to be unmarked. A DNS answer the DNS queue re-injects has a mark, so it is not copied a second time on its repeat pass. Both rules use the new copyGroup from the layout.

For DNS over TCP, I loop over udp and tcp, sending source-port-53 unmarked packets to dnsQueue. The reader then has to reassemble TCP answers, which is the other files' job. Tests should pin the rule order: the copy rule comes after the saves and before RETURN, and the INPUT copy rule comes before the DNS queue rules. They should also pin the hex masks, the --ctdir values, the NFLOG group number, and that both protocols appear.